When load_code_from_string runs the recovered function's module code, that code should see the builtins module's builtins, as it would if the loader were a plain Python module. Called from native code, the built-in exec instead takes the builtins of whatever frame called the loader, which may be a restricted or replaced set. The loader should also treat a replaced `ast` module and node-type checks the same way as the module's other AST code, so that results and error texts stay consistent across the package.

Right now the loader fetches `ast` through qv::global, parses, and sorts top-level statements with py::isinstance against Import, ImportFrom and FunctionDef classes it reads off that module. It builds a Module from the kept imports plus the named definition, compiles it, and runs it with qv::global("exec") on a fresh dict copied from builtins.__dict__. Error messages go through a local text_of helper, and the final presence check calls PyObject_IsTrue by hand.

The real defect is in the exec step. The built-in exec fills in `__builtins__` when the globals dict lacks that key, and it takes the builtins of the running frame. From C++ there is no frame of ours, so the frame is the caller's. If the caller runs under custom builtins, the loaded function inherits them, and a Python module doing the same work would not. The fix I want is narrow. When the bound exec is the real built-in, which I'll keep as state.builtin_exec, and the globals object really is a dict, I put `__builtins__` in first with PyDict_SetDefault, pointing at the builtins module's namespace (state.builtins). Using setdefault instead of a plain set means an existing key is left alone. A null return means an error, so I raise error_already_set. If someone has replaced `exec` in the module, or replaced `dict` with something that does not return a dict, I skip this and call what is bound, because that is what Python code would do. I'd rather not pass a third argument to exec, since that would change the call a replacement exec receives.

The shared state struct already holds the interned names and those builtins pointers. It is filled once at module init, not lazily, so no Python runs inside a static initialiser. The loader should move to it. The AST handling moves to the shared AstTypes from tree.hpp as well: `t.ast` is read once per call, and `t.is(node, Node::Import)` gives isinstance semantics, including a spoofed `__class__`, with a fast path when the type leaves `__class__` alone. Attribute reads of `body` and `name` go through get_attr with the interned names. I also pull `parse`, `Module`, `dict`, `exec` and `get` into locals before building their arguments. That way the callable is looked up before its arguments are made, matching Python's evaluation order if a lookup has side effects.

text_of goes away from the header, so the three message sites switch to qv::error_text. The messages keep the same prefixes, "Failed to parse source code: ", "Failed to compile function ", and "Error executing function ". The presence check becomes qv::truth, which should raise on a failing `__bool__` the same way the manual check did. The ValueError and RuntimeError paths keep their texts.

Other files will need matching updates. The include changes from inspect.hpp to tree.hpp, and tree.hpp probably pulls in the shared header. Any other users of text_of or of the old AstTypes fields need a look. So does the code that moved Handling elsewhere.

Tests should pin down a few things. Calling the loader from code exec'd with a restricted `__builtins__` dict should give a loaded function whose globals' `__builtins__` is the builtins module's namespace. A source whose stored text already sets nothing odd should still load and run normally. Replacing the module's `exec` should bypass the setdefault and call the replacement with exactly two arguments. Replacing `ast` with a wrapper should be honoured. Syntax errors, a missing function, and a failing module-level import should keep their exception types and message prefixes, with the original error as context.